Today the host's DirectDraw layer offers only the primary display driver and the software RGB device, so every Direct3D draw goes through the CPU rasteriser. We want a second, hardware-style driver that the game can enumerate and create, drawing through OpenGL ES 3. It must stay optional and never become the default. Surfaces must stay coherent when both the software path and the OpenGL path read or write the same memory.

Right now DirectDrawState knows nothing about which driver created it, and DeviceState::Draw always rasterises straight into the target's pixel memory. That memory is then the single source of truth: every Lock, Blt or texel decode sees current pixels. An OpenGL device breaks that assumption, because it holds draws in a frame and writes pixels back only later. So the header needs three things. DirectDrawState gets an openGl flag set at creation. DeviceState gets an owned GlFrame pointer, null for the software device. SurfaceState gets a weak pendingFrame, its GL texture names and the version they reflect, plus a Settle() method.

Only a forward declaration of GlFrame goes here, so the GL headers stay out of this internal header. I'm choosing "settle before touching memory" over flushing after every GL draw. Flushing per draw would throw away the batching that makes the GL path worth having. The cost is that every reader and writer of surface memory must call Settle first. That includes the software Draw when another device drew there through OpenGL, and it also covers the Z-buffer.

pendingFrame is weak, so releasing the frame must clear it on every surface that points at it. The GL texture handles should probably also be freed in ~SurfaceState; that still needs a look. Tests should open the rig with openGl true and compare pixels read back after draws against the software device. They should also check that a mixed software-then-GL sequence on one target stays consistent.